When the user saves to a file or opens the online docs while a ZUL read or write is still running, the status window puts up a line and a title for that command. The transfer then goes on writing its own text into the same window. Today we only check the title once the transfer has finished. Nothing checks that on every step the title matches the line actually at the bottom, so a stale or wrong title could show in between without any test failing. The title should always belong to the last line shown, up to the transfer's end.

The parameterised suite CommandDuringATransfer starts a read or a write that waits on unit 2, then runs a command in the middle of it. The command is either Save or Help > View Online Docs with no browser available. The one existing test, ItsLineStandsAndTheTransfersTextsPutItsTitleBack, runs until the status text ends with the expected last line. It then checks that the command's line is still somewhere in the text and that the window title is the transfer's. That pins the end state only. A title that lags behind or jumps ahead of the last line for a few ticks would still pass.

The status window now treats its title as belonging to the last line, and each writer carries its operation's title. So the property I want to test is simple. At any tick, if the last line is the command's line, the title is the command's title (command.title). Otherwise it is one of the transfer's titles. For a read that is "Loading Program Data from ZUL". A write can legitimately show either "Writing Program Data to ZUL" or "Write Program Data to ZUL", because the transfer switches between them while it runs. I tell read from write through g::organOperation == g::LoadFromDevice rather than adding a field to DuringCase, which keeps the case table untouched.

The loop sets chain.unit(2).silent = false so the waiting transfer can proceed. It samples the last section of status() and the window title, asserts, and steps. It stops at 3000 ticks or when g::state reaches g::SuccessShown. I use ASSERT rather than EXPECT inside the loop, with the tick number in the message, so one failure doesn't flood the output. After the loop I expect SuccessShown to have been reached. I also expect commandLast to have turned false, meaning the transfer really did write a line after the command's and the second branch was exercised. Finally the title should equal the first transfer title, which is the one a successful end should leave.

There is one edge case in matching the line. The Docs line includes the documentation page path run through QDir::toNativeSeparators, so I compare against the same docsLine() that produces it rather than a literal string. Save compares against kSaved. The command's identity comes from command.name, which is "Save" or "Docs".

The Docs command body, the docsLine helper and failRowsOf are useful beyond this file. The Docs body swaps frmMain::openInBrowser for a failing stub, calls _mnuOnlineDocs_Action, and restores QDesktopServices::openUrl. I move all of these into the shared test header. The Docs sequence becomes docsWithoutABrowser() next to docsLine(), and failRowsOf becomes a member of ChainTransferTest, where it now assigns modMcuGlobals::sendRow. The header therefore needs QDesktopServices, QDir, QFileInfo, QUrl and map. Here the Docs case just calls the shared helper. Whether other suites probably want these helpers next still needs a look, but keeping one copy avoids drift in the docs line text.

The test should pin down the per-tick link between the last line and the title in both directions. It should also require that the transfer's text takes over from the command's line before the end, and that the final title is the transfer's primary one.